Two gaps in the HUB-3A tab. First, nothing shows when the amount field holds something the barcode cannot carry (wrong form or too large) or when the execution date is not a real date; the user only finds out later. These two fields should get a red mark beside them with a short Croatian hint, and a good or empty date should stay unmarked. Second, pasting an emoji into a field produces a broken status message, because the refused character shows up as two meaningless halves. The message should name each refused character whole, such as "😀".

Today `refusedCharactersText` takes a `QString` and walks it one `QChar` at a time. It names a space "razmak" and joins the rest with spaces. The characters come from `droppedCharacters`, which also works one `QChar` at a time, keeping each unit the field's filter rejects, without repeats. An emoji outside the BMP is a surrogate pair. Each half on its own fails the filter, so both halves are kept and printed apart as lone surrogates. Walking code units instead of whole characters is the root cause.

The refused set has to be carried as whole characters. One character can be one or two code units, so a `QStringList` of characters fits better than a `QString`. `droppedCharacters` should take a high surrogate together with its following low surrogate and run the filter on the pair. `refusedCharactersText` then just names each entry, still turning " " into "razmak". The `charactersRefused` signal on `LineBox` probably has to carry the list as well, and the `connect` in the `Hub3aTab` constructor changes to match. The header declaration must follow. Any other caller of `refusedCharactersText` or `droppedCharacters` still needs a look.

For the marks, I attach `CheckMark::beside` to the amount and execution-date lines after the change wiring. Using the existing helper keeps the look consistent instead of building a new widget. The amount check relies on `hub3aAmountCents`: when it yields no value, the check returns invalid with the hint "iznos se piše kao 1.234,56, najviše 9.999.999.999.999,99". Whether an empty amount passes depends on that function, so I need to confirm it. The date check accepts empty text and anything `QDate::fromString` parses as "ddMMyyyy". That format rejects impossible dates like 31 February, not just bad digits. Otherwise it shows a hint with the example 15012026. I also update the class comment to mention the marks.

Tests should pin down three things. Pasting "Zagreb 😀 Ω" into the recipient place keeps "Zagreb  " and reports "Polje ne prima znakove 😀 Ω: izostavljeni su.". The existing cases, including "razmak", keep their messages. A malformed amount and an invalid date show a mark, while a valid or empty date shows none.